When an upgrade or dump fails or is cancelled, the GUI only says "Upgrade Error", "Dump Error" or a fixed cancel line. The user is not told what state the STB is left in or what to do next. The command-line tool already gives that advice, and the GUI should show the same guidance.

Today the process page header holds only the plan progress, the log, the detail label, the clock and a finished flag. When a run ends, OnUpgradeDone shows a bare ResultText in the message box. A cancelled run jumps back to the connect page. There NoteCancelledRun(int operation) writes one of two hard-coded lines, and "the flash was not burnt" is not even true of every cancel. The header does not yet include tasks/outcome_advice.h. I will compute the advice once when a run ends: AdviseOnOutcome takes the plan, the current step, taskResult, the cancel flag and g_chunkTable. The page stores the result as m_advice and exposes it through Advice(). That way the sheet can pass it to the connect page instead of an operation number. The plan's operation must be taken from the context, because a run may fail before any plan arrives.

After a success the advice is empty, so the box must stay "Upgrade Success!". On a failure, the advice lines go to the log and are joined as one paragraph in the box. Tests should pin the exact box text for an upgrade or dump that fails with no plan step seen, and the render test needs a real advice value. The CLI advice sentences are being split into shorter lines so that they fit the connect log, which does not wrap.